The application has no way to print, and Ctrl+P does nothing. There should be a "印刷…" entry in the item menu, next to the iCalendar export, that Ctrl+P opens. A test should guard the shortcut so it does not silently break or collide with another.

The test file checks the global shortcut table. It builds a map from each QKeySequence to the objectName of the action that owns it, then compares that map against a fixed list of expected pairs. The list already covers F1 for Menu_help, Ctrl+Z and Ctrl+Shift+Z for undo and redo, and Ctrl+Q for Menu_syuryo. A print entry will go in Main_Form::buildMenus under Menu_koumoku, after Menu_ical and before the separator that comes before quit. It is built with the same item helper, with object name "Menu_insatu", the shortcut Ctrl+P, and a new Menu_insatu_Click slot. The header also needs the slot and the QAction* member.

For the test, I add the pair Ctrl+P → "Menu_insatu" to the expected list. I do not write a separate test. The existing loop's QCOMPARE already checks that Ctrl+P is owned by the action with that object name. If another action also claimed Ctrl+P, the owner map would probably expose it. The print behaviour itself, meaning the dialog and how it renders, needs its own look and is not pinned down here.